The dialog can only write the one XML form it has always written, yet Premiere Pro, DaVinci Resolve and other importers read that form only in part. The command line is getting a switch for a portable form, and people who use the dialog need the same choice there. That choice should be a second tick box on the rename box's line, running to the right edge. It starts unticked and carries a tooltip in German and English. Its text must fit in both languages, and it must reach the conversion together with the rename setting.

Today the main dialog has one option on the line under the input field, the rename box for *.avi to *.mov, which starts ticked. It is found by the object name renameCheck, and the dialog tests reach it through DialogControls. The request passed to the worker already carries renameAviToMov. The command line parser is gaining a portable flag on the request, set by --portable, so in the dialog the choice has to come from a new QCheckBox named portableCheck. DialogControls and its header need the matching member, looked up with findChild the same way as the others.

I want the new box to default to unticked, because the portable form changes media paths to file:// URLs, among other things. The existing form should stay the default, as it is on the command line, where a bare input leaves portable false. The box should not be remembered between runs. A fresh CTesselDlg comes up with rename ticked and portable unticked, and the test can prove that by building a second dialog. Ticking either box must not touch the other, must not start a conversion and must not write anything to the log. The startup test also checks that the portable box is enabled.

For placement I am not adding a row. The box goes on the rename box's line with the same top and height, starts to the right of the rename box and ends at the same right edge as the other controls. It stays above the status line. The arrangement test already compares geometries against a `right` value, so I extend that test and do not write a separate layout check.

The label is the part most likely to go wrong. "Portable Fassung" in German and "Portable form" in English differ in length, and a box sized for one language could clip the other. I check this in a test rather than by eye. The test uses the style's indicator width plus the label spacing, adds the font's horizontal advance for each text, and compares that sum with the box width. It loads both texts by their string bases plus the new string index from ui_strings, so the check holds whichever locale the test machine runs in. The tooltip should start with "Für Premiere" or "For Premiere" to show why someone would tick the box. The texts tests pin only that prefix, so the wording after it can change freely.

Since rename checks a copy of the setting when Save is pressed, portable should be read at the same point and go into the same request. The conversion tests set portable on before saving and expect the worker to see it. They also cover the case where the box is toggled while a conversion is running. That change must not reach the running job, which still sees portable false, in the same way the rename toggle is already ignored.

Other pieces still need a look. The resource strings need the German and English text and tooltip at the new index. The request struct needs the portable field wired into the writer's portable rate handling and the other portable behaviour. The layout code in the dialog needs to size the box to the remaining width.